The QR segmentation source and its neighbouring Reed–Solomon code and tests do not match the project's current formatting rules. Long expressions are wrapped earlier than the allowed line width, and short functions sit on one line where the style wants braces on their own lines. Running the formatter over these files therefore produces noisy, unrelated changes. The wanted result is that these files already match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

Today `HasNeighbour` splits its two-part condition across two lines. The `gainB` ternary in `MergeIntoAlphanumeric` hangs its `: 0` under the question mark. `QRVersionGroup`, `QRCountBits` and `QRAlphanumericValue` each put their whole body on one line. Under the current rules, a wider line fits the `HasNeighbour` condition on one line. The `gainB` expression breaks after the `=` instead. Short functions get their opening and closing braces on separate lines. I am applying the formatter's output as it is, not hand-picking a look, so that a later formatter run finds nothing to change.

The same rules reach other files, which I am updating together so the tree stays consistent. These are the `ComputeReedSolomon` declaration, the `GeneratorTable` alias and `MultiplyGF256` in the Reed–Solomon code, plus the QR tests. In the tests the formatter breaks adjacent string literals onto separate lines, and it puts one case table entry on each line. There is one trap here. Literals such as "X\x81\x41" followed by "ABCDEFGHIJ" must stay separate literals. A hex escape would otherwise swallow the following hex-digit letters and change the test bytes. So I keep each literal split exactly where it is and only allow the line breaks between them.

Nothing here changes logic. Operators, conditions, return values and table contents stay as they are, and only whitespace and brace placement move. No new test is needed. The existing QR segment, encoder bitstream, version choice and code page tests should pass unchanged, and that confirms nothing moved. I will also run the formatter once more after the edit to check that it is idempotent on these files.